When the game switcher changes profiles, for example "rally.exe started: Switched to …", the message only shows in the status line and is gone once replaced. It should also land in application.log, so that anyone can look back later at what changed the profiles.

Today TMainForm's ShowStatus override just forwards to SetAppStatus. That serves both the library window and the game switcher. So a switch message reaches the status panel and the notifier but is never written as a stamped log line. SetSysLog already goes through LogStampedLine with the LogTimePrefix, which feeds FDebugView and FDiagnosticsLog. The logging path exists; ShowStatus just doesn't use it.

I'll move ShowStatus out of the header. It will build one line with the time prefix, put it on the status panel, and pass the same string to LogStampedLine with streamed false. The panel and the log then carry identical, timestamped text. I still need to check whether SetAppStatus already stamps its text, so the panel doesn't end up with a doubled prefix. Library-window status texts will be logged too, and that seems fine.

The existing game-switching test should pin this down. After the start and end switches, it resets the form so the logger flushes what it holds. Then it reads application.log and checks that both lines appear right after a closing bracket and a space and end in CRLF.